Loading and saving a radio data file can only report a failure as a finished English sentence. A caller that wants to show its own wording (a translated message, a dialog that highlights the offending folder, a retry that depends on the OS error) has to parse that sentence. The load and save calls should also be able to hand back a structured reason: what kind of failure it was, plus the path, folder, byte count or system error code involved. Existing callers that take a string must keep getting exactly the same English lines they get today.

Today every failure path in CImportData's LoadStream, StoreStream, LoadFile and SaveFile builds a sentence on the spot and hands it to SetError, which writes it into an optional std::string. Some of these sentences fold in the path. Others fold in the folder, the byte count from gcount, or ErrnoText(errno) turned into words. Once the sentence is built, the kind of failure and the raw values are gone. The only thing a caller can do with a failure is show the sentence verbatim.

I plan to add overloads of the four calls that take a DataFileError pointer. That type comes from image/DataFileError.h, with a Kind enum and fields for path, folder, count, systemError and detail, and Text() is the only place that words them. The real work moves into these overloads. The existing std::string overloads become thin wrappers: a small WithText template runs the structured call and, only on failure and only if the caller passed a string, copies error.Text() into it. I prefer this to keeping two parallel implementations, or to having the structured version parse strings, because there is one code path and the English survives by construction. On success the wrapper leaves the caller's string alone, the same as SetError never being called.

Inside the structured functions, a helper named Reason resets the whole error to a default DataFileError, sets the kind, and returns the pointer so the caller can fill in details. The reset matters because LoadFile passes its error straight on to LoadStream, and a caller may reuse one DataFileError across calls. A stale folder or count must not bleed into the next reason. Since the old API treated a null error as "don't care", each structured function points a null error at a local to keep that behaviour, so the bodies never need null checks.

Mapping each site: a read exception becomes ReadFailed with detail set from what(). A short read becomes TooShort or ReadFailed, depending on in.bad(), with count set to got. Stream write failures become StreamWriteFailed, with or without detail. Missing files, directories and unopenable files get their own kinds with the path, and CannotOpen also records errno. In SaveFile I need the kinds NoFileName, TargetIsDirectory, CannotCreate (folder plus openError), WriteFailed (folder, path, writeError) and CannotReplace. In LoadFile's open failure I copy errno into a local before doing anything else. In the rename failure I must record ec.value() and ec.message() before fs::remove reuses ec. The old code already saved the message first for the same reason.

Text() has to reproduce every old line exactly, including "file is shorter than 2048 bytes (got N)", "read error after N bytes", the parenthesised errno text, and "; <path> is unchanged". That wording now lives in the new header's implementation, so it needs a careful look there. The header for CImportData declares the new overloads beside the old ones. The old overloads keep their nullptr defaults and the new ones have none, so a bare call still resolves to the string version. A literal nullptr argument would now be ambiguous, and I should check whether any caller passes one.

The test walks a table of failures: a missing file, a directory, a 100-byte file, an empty name, a directory as the save target, and a save into a nonexistent folder. For each case it calls both overloads and checks the kind, that Text() equals the expected English line, and that the string overload yields the same line. It then checks the details themselves: count is 100 for the short file, folder is the missing directory, and systemError is ENOENT.